The record of what a Psyche still owes (messages waiting for a good turn, answers waiting for delivery) is one JSON document. It is rewritten whole on every change and read at any size, so it grows without bound during a long outage. One damaged byte sets the whole record aside. Each message and each answer should be kept, taken up and lost on its own, with limits on how much may wait. A wrapper ended at any moment must neither lose nor double an answer. Records already written in the old form must still be taken up once.

Today the Queue is built on a single file path, `pending.json`. It holds messages, outbox and told_self in one object and is replaced whole through a temporary file and a rename. It is read with `QUEUE_FILE`, whose limit is the maximum size_t, because messages may pile up. `parse` refuses anything that is not exactly that shape. If take_up finds the file unreadable, it sets the whole thing aside as `pending.json.unreadable-…`, and every message and answer in it goes with it. Each push or pop rewrites everything, so the cost of one step grows with the backlog. There is also no bound on how many messages may wait.

I want a directory store in the perch with one small file per entry: `m-<seq>.json` holding `{"message": …}`, and `o-<seq>.json` holding target, from, body and a `for` that names the message it answers, 0 for none. Taking a message then writes that file alone, and answering removes it alone. Entry files can be read with a real cap (`ENTRY_LIMIT`), and never through a link. The hard case is a crash between recording a turn's answers and removing its message. My rule is that answers whose `for` names a message still in the store do not count. take_up discards them, and the message's turn comes again. Removing the message is therefore the commit point. This is why the answer carries `for` instead of the outbox being rewritten beside the message list.

Damage must stay local. A file that is too deep, a symlink, an object with the wrong fields, or an answer missing its body is set aside by itself under a `.unreadable-` suffix, with a log line, while its neighbours are taken up. Files that do not look like entries, such as `notes.txt`, are left untouched. If the store's own place is not a directory (a symlink, say), it is set aside as `pending.unreadable-…` and a fresh directory is made. A new seq must never reuse the name of a file already found, so the counter has to start past everything seen, set-aside names too. A failed write must not lose the entry. It stays in memory, and a later `store()` writes it out.

Caps: `MAX_MESSAGES` entries and `MAX_BYTES` in total. The byte count uses file sizes, so large entries do not have to be read until their turn. A message over the caps is refused with nothing taken and becomes a dead letter. A message the agent keeps refusing is set aside with its notices, which are queued as answers. That is why the queue needs `refused`, `refusals`, `set_aside` and `dead_letter`.

The old form has to be moved in once. I read it with a limit, `FIRST_FORM_LIMIT`; past that it is set aside unread. Otherwise every message that is text and every answer with all three fields is taken in. If anything in it could not be read, the original is kept beside as `pending.json.unreadable-…`, and in either case `pending.json` is gone afterwards. The pace code also changes: `answered()` splits into `no_pause`, which makes the queue due now without ending the failure streak, and `end_streak`. The callers in the loop and the loop tests need a look for this. The Queue now takes the perch and a logging callback, and it no longer takes a file path or returns lines from take_up.

Tests should pin down each of these behaviours. One message per file, an answer removing its message, the take-up log line, and no store left when nothing is owed. Half-recorded answers dropped while earlier ones survive. Individual set-asides counted at four, with the foreign file kept. Both caps, using sparse files for the byte cap. Dead letters with their notices. Each old-form case, with its messages, answer count and whether a copy is kept beside. The huge old form. Writes kept in memory while the store's place is blocked. The symlinked store. The pause and retry-base tests move to their own suite.